The UDP proxy tests that send numbered datagrams through the relay and read what the target got are flaky on slow or loaded machines. They wait a fixed quiet period and then read the target's datagrams. A datagram the proxy holds back, or a slow machine, can deliver after that window, so the test sees too few datagrams and fails. The tests should wait long enough for every datagram the proxy decided to send, and still catch unexpected extras, so they pass reliably without becoming slow.

Right now `SendNumbered` sends n one-byte datagrams from client 1 to the proxy's listen endpoint. Then it calls `harness.WaitQuiet(150)` and collects the first byte of everything in `harness.Received(0)`. The only thing that times the read is that quiet period. When the link conditions hold a datagram, it leaves late, and on a busy machine delivery can stall past the quiet window. The count then comes up short even though the proxy behaved correctly.

The proxy already records its decisions in `proxy.Trace(ProxyDirection::ToTarget)`, with `dropped` and `duplicated` flags. That lets me compute how many datagrams are due instead of guessing a timeout. Before sending, I note the trace length and the count already received, since a Relay may call `SendNumbered` more than once. Then I poll every millisecond, up to 5000 iterations. The condition is that the trace has at least n new decisions and `Received(0)` has reached the due total. A drop counts 0, a duplicate counts 2, anything else counts 1. The existing `WaitQuiet(150)` stays after that, so a stray extra datagram beyond the due count still shows up and fails the test.

One edge case is the cut link. `proxy.Cut(true)` probably drops before anything is traced, so the trace would never grow and the poll would spin for the whole limit. So I add a `traced` parameter, defaulting to true, and `ACutLinkDropsEverything` passes false for the cut phase, relying only on the quiet wait there. The later uncut send keeps the default. What the tests should pin down is unchanged: exact sequences and counts under reorder, drop and duplicate conditions. They should now hold under load.